The main window's GTK callbacks are declared noexcept, but the actions behind them can throw. Today an exception inside a button, menu, event or window callback ends the program instead of being caught and reported. Every callback the window hands to GTK should catch what its action throws. The button and list-menu dispatch should also be easy to follow and extend, without each signal being routed through one shared handler. A choice made from the lists' right-click menu while a listing is running should be ignored, the same way a button click is.

At present the window registers one OnButtonClicked for every toolbar button and one OnListMenuItem for every entry of the lists' right-click menu. Each ListMenuEntry holds a member-function pointer, and the menu item seems to find its table row through object data stored under a key such as "pbz-menu-entry". All of these callbacks are static and noexcept because C calls them. If SourceFilesAction, CopyRowAction or any button action throws, the noexcept boundary calls std::terminate. The small free callbacks in the .cpp have the same problem: the size request, the realize hook that sets the frame functions, and the event forwarder.

I want one rule that holds everywhere: each C callback wraps its body in Guarded(__func__, …) from guarded_call.h, so an exception is caught and reported under that callback's name. The shared handlers get in the way of this. They add a lookup step, and the reported name would not say which button or entry failed. So I am giving each button its own handler: OnOpenClicked, OnBackClicked, OnJumpToLineClicked, OnAllCallsClicked, OnSearchClicked, OnStopClicked, plus OnLogoClicked. Each menu entry also gets its own handler, OnSourceFilesActivate and OnCopyActivate. ListMenuEntry then stores a plain MenuHandler C function pointer that can be passed straight to g_signal_connect, and the object-data index goes away. The window callbacks are renamed to OnWindowDestroy, OnWindowDelete and OnWindowConfigure so they follow the same On<Widget><Signal> pattern as the rest. Wiring all of these up in one place, ConnectSignals, keeps construction readable. I am dropping the FitToWindow declaration, and its callers still need a look so nothing is left calling it. The header's include order and a stray blank line get tidied while I am in there.

The menu handlers run through MenuChoice(action). It drops the choice while a listing runs, as a button click is dropped, and otherwise calls the member action. This keeps the guard against starting a second listing in a single place, rather than repeating the check in each handler. For the Copy entry, the enabled predicate HasSelectedRow stays in the table, so the greyed-out state works as before.

One detail: Guarded wraps work inside lambdas, so an early return inside the lambda, such as the realize hook returning when there is no GdkWindow, must still skip only the lambda body. The old OnDestroy body, which sets windowGone_, quitRequested_ and stopRequested_, has to move into OnWindowDestroy unchanged, because killing the window from outside must still stop a running listing and end the loop. The gchar and GError clean-up in the other files, which uses GCharPtr and GErrorPtr, is the same push toward cleanup that holds when something throws.

Tests should pin down a few things. A throwing action reached through a button or menu callback is reported and does not terminate the program. A menu choice made while a listing runs has no effect. Copy is disabled when no row is selected. Destroying the window from outside still sets the stop and quit flags.